When the test fixture that brings up a headless X display (Xvfb) with the openbox window manager fails, the test only says "Xvfb with openbox did not start". That message does not say which step failed: Xvfb not launching, Xvfb never reporting a display number, openbox not launching, or openbox never announcing itself on the root window. It also drops whatever either program printed. The failure message should say which step broke and include the output of both Xvfb and openbox, so that CI breakages can be diagnosed without rerunning locally.

Today the display helper's start() returns a bare false from several places. It returns false if Xvfb does not start within 10000 ms, and false if no display number arrives on Xvfb's stdout. Its last line is a combined expression: openbox's waitForStarted, then a qWaitFor of up to 20000 ms for _NET_SUPPORTING_WM_CHECK to show "window id" on the root window. The caller in ProgramUnderWindowManager::start turns any of these into one fixed QVERIFY2 message. Xvfb's stderr and openbox's output are never read, so the useful evidence is lost.

My plan is a small private fail(why) helper. It records a reason together with the stderr from m_server and everything from m_windowManager in a new m_failure member, then returns false. I will route each early return through it and split the combined last expression so that openbox failing to launch and openbox failing to name itself get separate reasons. For the second case I will add the display name, which is useful because DISPLAY has already been switched by then. openbox's stdout and stderr should both be kept, so I will set MergedChannels on it before starting and read with readAll(). Xvfb's stdout carries the display number, so for Xvfb I will only read stderr. A public failure() accessor lets the caller append the text to the QVERIFY2 message. I will build the message with constData() on a temporary QByteArray. That is fine because the temporary lives until the end of the full expression, and the macro consumes the message inside it.

Some edge cases. When Xvfb never starts, openbox has not been launched yet, so its part of the message is just empty. Reading output at failure time empties the buffers, but nothing reads them later, so that is harmless. The success path still returns true, and m_started is still set before openbox is launched, exactly as now, so cleanup behaves the same. A test can pin this down by running with Xvfb or openbox missing from PATH and checking that the failure message names the failing step.